When the transfer queue works against an FTP server that limits how many sessions one user may hold, rows fail with a 421 "too many sessions" refusal. One cause is the queue itself. A row finishes, and the next one starts right away, before the previous client's worker has returned. The pool then logs in afresh and leaves an extra idle session behind. A row whose login is refused while the queue already holds sessions on that server should wait for one of them and then run. A refusal when the queue holds nothing there should still fail the row.

Today, Start only holds a row back when the active count has reached Limit() or the upload target is busy. Otherwise it builds the task and lets the client pool lend a client. RetainClient skips a client that is still WindingDown, so when one row ends and StartNextTask immediately starts the next, the manager creates a brand-new client. That means a new login, while the old client's worker is about to come back free. Against a server capped per user, the queue drifts past the cap and the extra login gets a 421. CommandFinished then treats that like any other error and the row fails.

I want the pool to say what it would lend without lending it, so I'm adding WouldLend returning Now, Soon or New, plus HoldsSession. In Start, a WaitsForSession check lets a row go ahead on Now. On Soon, it keeps the row waiting and arms a short single-shot iClientPoll timer that reruns StartQueuedRows. On New, it waits only if the row's task was already refused and the queue still holds a connected session on that server. Polling is cheap and avoids new signals from the worker threads. Soon only applies while the release is recent: a client that has been winding down past kWindDownWaitSeconds is not waited for, so a stuck worker cannot stall the queue forever. I skip the check during iRunner.begin, and when there's no manager or no server.

In CommandFinished, a failing result combined with SessionsTaken puts the row back into kRowWaiting and calls StartNextTask, instead of refreshing and reporting the failure. This needs the task to carry a SessionRefused flag set on a 421 login reply. Setting that flag is task-side work I still have to check. The edge case is a session held by another program. Then HoldsSession is false for the queue's own clients, so the row fails rather than looping. I should confirm that a row put back to waiting is actually picked up again once a session frees. StartNextTask and the poll timer probably cover that, but I need to verify it.

The test should cover two cases. First, a server allowing fewer sessions than slots: at least one 421 is seen, every row still ends done, the files match, and concurrency stays within the limit. Second, the server's only session held by a raw client: the row fails. The existing per-user-limit test also drops its "Break" prefix now that it should pass.